On a sales return, a line taken from a stored sale accepts a newly typed price. The customer could then be refunded at a price the goods were never sold at. Such a line should keep the sale's price, silently ignore any typed one, and the return's amount should follow from that price.

Today TfrmSReturn::CheckLine only looks at quantity changes on lines that carry a SaleBillNo. It caps them at what is still returnable and refuses anything above with returnAboveSold. A price edit on such a line passes through untouched, so the stored return is priced at whatever was typed. The natural hook is the same CheckLine path. When the sale number is set and the changed field is Price, I return a LineRefusal with the old value, so calcLine writes the old price back and stops early because the value equals old. I don't want a message box for this, so LineRefusal's message may be empty, meaning the edit is quietly ignored. calcLine must then skip ShowMsg when the message is empty, and the struct's comment should say so. Lines without a sale number keep a free price.

In the existing test, I type 99 into Price on the sale-derived line after setting quantity to 3. The grid should still hold 10. After F4, O_SReturn's Amount should be 30, and the stock and consistency checks should still hold. The collected messages should presumably gain nothing from the price edit.